The CountKernels agreement test gives its expected-bit flag a name that probably collides with another identifier in scope, such as a helper called `below`. That likely draws a shadowing warning and blurs which `below` is meant. I want a clean build and a clearer test with unchanged behaviour.

Inside the per-trial loop over bit positions, the test computes a local bool `below` as `j < n && k[j] < cuts[j]`. It then compares that against the bit that `belowEachBits` wrote into `bits[j / 64]`. The name is generic. Something else probably carries the same name, perhaps a reference helper or a kernel entry point, and I still need to look at which one. With shadow warnings on, this local is the likely trigger, and a reader could mistake it for a call. The fix is to rename the local to `isBelow`, which reads as a predicate, and use it in the `ASSERT_EQ`. Renaming the other symbol instead would spread the change into shared code for no gain.

Nothing about the check changes. Positions at or beyond `n`, up to the rounded-up word boundary, still expect a cleared bit. The failure message still reports the ISA name, trial and index. No new test is needed. The existing assertions keep pinning both the in-range comparisons and the zeroed padding bits. I should grep for any other local named `below` in this file that would trip the same warning.